The addon sources fail to build when several of them are compiled into one translation unit, as in a unity or jumbo build, because each defines identically named file-local identity, parameter-table and enum symbols. Every addon's file-local names should be distinct so the sources combine cleanly, with no change to addon behaviour.

Each addon file, MSColorEQ among them, puts an `enum Param` (here `Amount`, `PivotHz`) and two constants, `kIdentity` and `kTable`, in an anonymous namespace. The constructor then passes those constants to `AddonBase`. An anonymous namespace only keeps names private to a translation unit. Once several addon .cpp files are merged into one unit, those names clash. The `Param` enumerators clash as well, since `Amount` appears in every file. Wrapping each file in its own named namespace would also work, but prefixing the constants with the class name (`kMSColorEQIdentity`, `kMSColorEQTable`) is simpler and keeps the existing layout.

The enum is probably unused, because parameters seem to be addressed through the table's string ids. I still need to check each file for stray uses of `Amount` and the other enumerators before dropping it. The same rename applies to every addon: DynamicTilt, TiltEq, DCBlocker, CenterLock, MonoMaker, LowEndPunch, PhaseAlign, StereoWidener, Exciter and AirShelf. Other shared file-local helpers, such as `kDbPerTilt` or `ShiftRightChannel`, probably need the same treatment if they could collide, so they need a look too.

The identity strings and parameter ranges stay exactly as they are. A test should confirm that each addon's id, name and default parameter values are unchanged, and that a unity build compiles.